Running a find and replace over a very long text makes the text comparison use memory that grows out of bounds. Long texts should be compared within a bounded amount of memory. Each short change a find and replace makes should still come out as its own change, so the runs around each edit are kept and not collapsed into one.

Right now compare() runs the exact word-level diff and then a character-level diff inside each changed word, whatever the length of the texts. On a huge text that costs memory that grows with the texts, probably with their square in bad cases. TextContent::apply adds to the problem: it reserves m_tokens.size() + target.size() for its output. Token also carries four qsizetype fields, and a text holds one token per character. So above a limit, exactLimit on the combined length, I switch compare() to a coarse comparison. From each place where the texts part, it diffs a short window of both exactly and keeps the changes in the window's first half. I clamp the new-text window by the length ratio, because a replace grows or shrinks the text evenly. If nothing in the window is taken, the rest becomes one change, trimmed of the suffix both texts share.

Folding short equal stretches, and leaving them unfolded where an anchor lies, must still happen on this path. So I pull that step out of compare() into a public fold(). I chose this over running the exact diff in chunks, which would misplace changes at the chunk edges. I also cut the reserve in apply and make Token's offsets qint32. Tests should check three things. First, three separate edits in a text over the limit give three hunks at the right offsets. Second, two wholly different texts give one hunk. Third, a parsed text past the limit keeps every run after a find and replace.